When a drawing area is destroyed while it is still drawing, the nesting depth keeps counting its levels. An area nested in it then ends as though it were still inside something: it does the finishing work of an inner area, and the caller has to issue extra end calls before the depth returns to zero. Every later area inherits the wrong depth. Destroying an area should remove exactly the levels it still holds, however many it began or ended and whether or not other areas are nested in it. The next outermost area should then behave as it would in a fresh process.

Today the nesting bookkeeping in BgDrawingArea does not fully account for an area's destruction. The destructor already unlinks the area: an area nested directly in an outermost destroyed one gets a null previous, and one nested directly in a destroyed inner area gets relinked to the area outside it. But the depth is untouched. In the single-nesting case, after A is destroyed, B's endDrawing still runs the nested path and counts a finish. The depth only reaches zero after a second endDrawing on B that stands in for the end A never made. In the three-area case the same stray level means c has to be ended twice. The current test records that workaround, so the test itself has to change along with the behaviour.

The cause is that the depth is a global count of begin calls minus end calls, and a destroyed area's unmatched begins never get subtracted. What I want is for the destructor to subtract exactly the levels that area still holds. An area can call beginDrawing more than once, so that means tracking, per area, how many of its begins are still open, and subtracting that count on destruction. One alternative is to keep asking callers to balance with extra endDrawing calls, which is what the old test does. That is the bug itself, and it routes an end through an area that no longer exists. Another is to reset the depth to zero in the destructor. That is wrong whenever outer areas survive: with a, b and c nested and b destroyed, the depth must be 2, because a and c are both still drawing. Only b's own level goes.

The edge cases are varied enough to deserve a table-driven test. The area can be destroyed after one begin or after two. It can be destroyed with two begins and one already ended, so only one level remains. It can be destroyed with every level already ended, in which case nothing may be subtracted and the depth must not go negative. And it can be destroyed with another area still drawing inside it, which ends afterwards. In each case the depth should read zero once everything is ended. Then a new area's begin should give depth 1, and its end should count no finish, leave nothing current, and bring the depth back to zero.

The existing test needs to change as well. After A goes, the depth should be 1 and B's single end should count no finish, with nothing current. In the three-area case the depth should be 2 after b goes. A single end on c should make a current again and count one finish for c, and a's end should count none. I should also check that the relinking of previous pointers still holds alongside the new counting.

Probably nothing outside the drawing-area code depends on the depth surviving a destroyed area. I should still look over callers of nestingDepth to be sure none relies on the old inflated value.